Every sprite that joins a sprite run reads the model-view matrix off the stack and classifies it again, even when all its siblings share the same parent matrix. In busy scenes this repeats the same work for every child. The parent's matrix and what is derived from it should be read once per parent visit. Batching, ordering and placement must stay exactly as they are now.

Right now CCSprite::addToSpriteRun calls kmGLGetMatrix(KM_GL_MODELVIEW) and passes the matrix to CCSpriteRun::add. Then add runs keepsPlanes on it to decide between the planar placement and the full kmMat4Multiply path. For N children of one node, that means N matrix reads and N keepsPlanes checks on an identical matrix. Each child's visit leaves the matrix stack as it found it, so the parent's matrix is fixed for the whole child loop in CCNode::visit and for CCArmature::drawBones. I want an RAII scope object on the C++ stack. It reads the matrix and keepsPlanes once and registers itself with the shared run. It also keeps a pointer to the outer scope, because a child's visit opens its own scope, and the destructor has to restore the outer one. I prefer that to threading a matrix argument through addToSpriteRun: every caller would have to supply the matrix, and visit order is already stack-shaped.

The edge case is a sprite added with no scope open. There add must still read the matrix stack itself. The placement code moves into one shared helper so both paths stay the same. add loses its parentToEye parameter, so its declaration, the CCSprite call site and its comment all change. Tests should check that nested nodes place quads exactly as before, that the outer scope is restored after nested visits, and that the fallback with no scope still works.